The UI kit offers no combo box, so a screen that needs a short choice, such as a sort order between "Name (A–Z)" and "Recently updated", has to fall back on raw Dear ImGui. That drops the kit's styled text and theme states. The wanted combo box shows its current choice in a styled font and colour and takes a width in points, with 0 meaning the available width. Its frame should take the theme's open look while its list is open, and its entries should show the current one as selected. The kit's widget tests need to cover this behaviour.

The kit already wraps text fields and text areas so that they take the theme's visuals, but nothing covers ImGui::BeginCombo. I'll add a begin_combo/end_combo pair and a selectable_entry. Before calling BeginCombo, begin_combo asks whether the popup is open. It finds the popup by hashing "##ComboPopup" under the ID of the "##"-prefixed label, which is how BeginCombo itself names it. It then picks the Open or Inactive widget visuals and pushes their fill as FrameBg and their weak fill as Button. The text is drawn in the given family, size and colour through a FontScope and a pushed Text colour. I draw the frame border myself into the holding window's draw list in the state's border colour, and only when FrameBorderSize is positive. Hover requires that the item is not disabled, that the hovered window is the holder, and that the mouse is inside the frame rect. I take that rect from the cursor position, CalcItemWidth and the frame height. I take this route instead of restyling ImGui's own border because the open state has to win over hover.

selectable_entry wraps ImGui::Selectable with the styled text. It calls SetItemDefaultFocus on the selected entry so that the list opens with focus on the current choice. The header needs short documentation that explains the calling protocol: lay out the entries after a true result, then call end_combo.

In the fixture test, the frame's rect is recorded around the call, and the closed frame must show surface_raised. After a click at the frame's centre, the test needs two further frames, because a new popup is only measured in its first frame. The open frame should then show surface_hover and border_hover inside its rect, and accent_soft should mark the selected entry. Clicking one frame-height below the bottom of the frame (plus 8) picks the second entry and sets sort to 1. The test also needs the colour_box helper, brought in with a using-declaration.